Running with `--trd-a` (or B: to D:) on a 48K, 128K or +2 does not fit the Beta 128 unless `--beta128` is also given. The disk then has no interface to go into. Opening a TRD or SCL any other way already fits the interface. Naming a disk on the command line should do the same, and the help text should say so.

Today `BetaRun::Configure` sets `settings.Beta128` only when `options_.beta128` is true. The drive paths in `options_.paths` are ignored at that point. So `--trd-a game.trd` on a 48K leaves the machine without the interface, and the image has nowhere to go. Opening a disk through the file dispatch already fits the Beta 128 to a machine that lacks it, and a command-line disk should behave the same way. The simplest fix is to treat any non-empty entry in `options_.paths` as a request for the interface, the same as `--beta128`. I keep this in `Configure` rather than setting the option flag during parsing, because then the order of arguments does not matter.

On the Pentagon the interface is built in, so setting the value there probably changes nothing. Empty path slots for drives that were not named must not count. The `--trd-a` help text needs a line saying it fits the Beta 128 the way `--beta128` does. A test should check that `--trd-b` alone, with no `--beta128`, leaves `Settings::Beta128` at 1 after `Configure`. It should also check that no disk and no flag leaves the value untouched.